The main window gives no hint of whether the link to the receiver is working. The status line names the port and its settings, but when no frames arrive, or they arrive garbled, the only way to find out why is to open the Link Monitor from the Diagnostics menu. I want a short verdict on the link next to the port line: a coloured mark and a line of text, kept up to date. Clicking it should lead to the useful next step, which is either the monitor or a search for the right settings. The search should also be reachable from the Diagnostics menu.

Right now the status area has `status_`, a boxed label 6135 wide at y 5400 that holds the port line. Above it sits the red no-signal label. The Diagnostics menu has one command, "&Link Monitor...", created inline through `menu(...)`. The link already has a verdict, carried by `LinkSummary` from link/link_summary.h, which has text, a tooltip, a mark and a `findSettings()` predicate. Nothing in the main window shows it, so a user with a dead link has to know to go into the menu.

I'll narrow `status_` to 2790. That still fits the longest port text, " Comms Port 4: 19200,N,8,1.5", and leaves the port line where it was. Starting at x 2880, a boxed `QFrame` named "LinkSummaryPanel" runs to `kClientWidth - 45`. Inside it goes an auto-raised `QToolButton` showing text beside an icon. I use a tool button and not another label because the verdict has to be clickable and announced as a control. Auto-raise keeps it looking like part of the status bar. Its geometry is the panel's contents rect, and the icon size is the button height minus 6. I set the size policy to Ignored so a long verdict cannot push the layout wider. The click emits a new `linkSummaryClicked` signal. The window does not decide what to open; QtProgram already owns the windows and calls `showFindSettings` or `showLinkMonitor` depending on `summary_.findSettings()`.

`showLinkSummary` takes a `LinkSummary`. QtProgram calls it from a 500 ms timer, so it has to be cheap when nothing has changed. I keep `std::optional<LinkSummary> summaryShown_` and return early on equality. That relies on `LinkSummary` having `operator==`, which I still need to confirm. Empty text falls back to "Waiting for data", and that same fallback is used for the initial call with a default summary. The text also becomes the accessible name, so screen readers follow the verdict. The tooltip is the summary's tooltip plus a line saying what a click will do, which depends on the same `findSettings()` test the program uses.

The mark is a filled circle: green for Good, red for Bad, amber for Warning, and grey for anything else. I only redraw it when the mark changes, or when nothing has been shown yet. The pixmap is sized by device pixel ratio so it stays crisp on high-DPI screens. It is antialiased, has a 1-pixel black outline, and is drawn inset by half a pixel so the edge isn't clipped. `kAmber` and `kGrey` have to exist next to `kRed` and `kGreen`, and that needs checking.

The menu change keeps the `QMenu*` from `menu("&Diagnostics", ...)` so that both "&Link Monitor..." and "&Find Settings..." can be added to it. The second one emits `findSettingsTriggered`. The header declares the signals, the `showLinkSummary` function, `linkSummary_` and `summaryShown_`, and forward-declares `QToolButton`. The source includes `<QToolButton>`. QtProgram wires these up and adds the Find Settings window. The Link Monitor also gets a button that opens it.

Tests should cover these points:
- "LinkSummary" starts out reading "Waiting for data".
- A Good, Bad or Warning summary changes the text, the accessible name and the tooltip suffix.
- Clicking emits `linkSummaryClicked`.
- The "FindSettingsMenu" action emits `findSettingsTriggered`.
- Showing the same summary twice leaves the icon unchanged.
- `status_` and the panel sit side by side without overlapping, and the panel stays within the client width.